The block-editing dialog cannot be driven from tests or automation by widget name. The In Point, Out Point, View and Select All buttons on the video and audio pages, the tab widget and the OK/Cancel button box have no object names. The per-page buttons carry identical captions on both pages, so looking them up by text is ambiguous. Other controls, such as the link checkbox and the frame-step buttons, already have stable names. Give these widgets unique, predictable names too. Also bring the file's over-long lines in line with the project's formatting style.

Most of the dialog's interactive widgets can already be found by name. BuildPage receives a four-entry array of names for the track bar and the in/out/length edits: "TrackBar1", "edVideoIn" and so on for video, and "TrackBar2", "edAudioIn" and so on for audio. The constructor names the link checkbox "cbLink", and BuildVideoExtras names the frame-step buttons "btnFrameBack" and "btnFrameFwd". Some widgets are still unnamed. The four push buttons BuildPage creates per page (inPoint, outPoint, view, selectAll) are built only with caption text. So are the QTabWidget held in tabs_ and the QDialogButtonBox. A test that wants to press "In Point" on the audio page has to walk the widget tree or match captions. Both pages use the same captions, so a caption match cannot tell video from audio.

For the page buttons, the obvious route the code suggests is to grow the names array BuildPage already takes, from four entries to eight. That would lengthen both static arrays in the constructor and tie the meaning of each index to a longer positional list, which is easy to get wrong. The four names follow one pattern that differs only by side. So I would rather derive a prefix inside BuildPage, "btnVideo" when side is BE_VIDEO and "btnAudio" otherwise, and append "InPoint", "OutPoint", "View" and "SelectAll". The "btn" prefix matches the existing "btnFrameBack" convention, and the array keeps its current four entries.

The branch treats any side that is not BE_VIDEO as audio. That is fine as long as BuildPage is only called with the two sides. The constructor has the video call, and the audio page is probably built the same way with audioNames, but I should check the second call before relying on it. The names must be unique across both pages, because a findChild lookup returns only one match. The prefix guarantees that. For the tab widget I'll use "pages" and for the button box "buttons". A test can then switch tabs through the named QTabWidget. It can reach OK and Cancel through QDialogButtonBox::button rather than needing separate names for them.

While I'm in the file, several lines run past the column limit the formatter enforces. These are the frame-step connect calls, the queued invokeMethod in OpenAudio, the range-for over the disabled widgets in InitBar, the setPixmap call in DrawFrame, the Seek call in OnBar, and the ShowBlockDialog signature. Rewrapping them is purely cosmetic and changes no behaviour. Matching formatter output keeps later changes from picking up unrelated whitespace noise.

Nothing else in this file needs to change for the names. Object names have no effect on layout or signal wiring, and the connect calls for these buttons stay as they are. Other sources have similar formatting fixes and a change to how the Qt sound sink sizes its buffer against the ring. Those are independent of this naming work.

A test should construct the dialog and check several things. Each new name should resolve to exactly one child of the expected type. The "btnVideo…" buttons should sit on the video tab and the "btnAudio…" buttons on the audio tab. Pressing a named button such as btnVideoInPoint should have its usual effect on the block. It should also confirm that "pages" and "buttons" are found, and that the button box's OK button accepts the dialog. Because the rewrapping is cosmetic, existing dialog behaviour should stay the same, and the current tests are the check for that.